The register drivers repeat the same few steps by hand: marking a time-out with "T" before a retry, switching detectors on and starting the block timer, and announcing a transfer on the progress lines and in the port log. The copies drift easily. Each of these should be one shared step that every driver uses the same way.

Today each driver's step code writes out the same steps itself. On a time-out it calls AppendProgress("T") and then RetryOrFail. When it waits for an answer it calls TimerOn and on(...), in either order. At the start of a transfer it builds "Saving Program", "Sending Program" or "Reading Report" plus the name for AddProgressMsg, and the underscored form of the same text for AddPortLog. The SL9000 driver picks between these by a report flag. The MA1535 driver writes the text out separately in its receive and send paths. I'll move these into the base class as RetryAfterTimeOut, Await and AnnounceTransfer.

AnnounceTransfer can key off m_action instead of a caller flag. Receive gives Program->PrgName(), Send gives Program too, and Poll gives Report->RptName(). None returns without logging. I should check that m_action is really Poll whenever SL9000 reads a report.

Await turns the detectors on before it starts the timer. Some callers did it the other way round, so I should probably confirm the order doesn't matter.

A test should pin down the exact progress and log strings for each action, and that one "T" is appended before each retry. It should also cover that the failure at the limit still happens with the "T" appended.